When a script has both picture and sound, conversion runs through a single ffmpeg. ffmpeg does its encoding on one thread, so the sound encode waits behind the picture and the whole run takes longer than it needs to. For containers where it gives the same result, the picture and the sound should be encoded at the same time and then joined into the one output. Other containers should keep today's behaviour, as should sources without sound.

Today ConvertScript builds one GraphRequest and one FilterGraph. It starts a single ffmpeg with ComposeScriptArgs on kGraphFd and sends it that graph's text. When SeekableTrim finds a trim that needs probing first, ffmpeg is not started early. If that probe then abandons an already started encoder, the request is rebuilt with RequestFor(options, false) and a fresh start happens after the graph is built. Since one process does all the encoding, the audio cannot run in parallel with the video.

My plan is to decide up front whether to split the run: EncodesApart(options) must hold and the request must carry both video and audio. If it does, ComposeApartCommands gives the video encoder, the sound encoder and the muxer. I will wrap both start paths in a single start lambda so the early start and the late start stay identical. The graph step then loops over VideoPart and SoundPart, or over just the request when not split, and SendGraphs hands the texts over in that order. When the probe falls back to RequestFor(options, false), the source probably has no sound. A single ffmpeg is enough then, so I reset apart to false before anything starts. I keep the existing failure paths: fail for graph errors and Fail for start errors. The encoder process also has to take several commands. Tests should check that a sound-bearing script in mp4 or matroska produces three processes and two graphs, that an unlisted container or a silent source still uses one, and that the probe fallback never starts the split commands.